When a composition equation computes a nutrient, the result is stored with four decimals whatever the nutrient is defined to keep. ME keeps no decimals, yet an equation can leave 12.3457 in it, a value that typing into the cell would refuse. The stored value should be rounded to the nutrient's own decimals, rounded once from the full result rather than through an intermediate four-decimal value, and the user should be told which nutrients were rounded and from what. A nutrient that keeps four decimals should behave as before.

Today an equation's result is rounded to four decimals and written into the 11-character cell, so ME, which keeps no decimals, receives "    12.3457" from 12.34567. The matrix then holds a value that entering by hand would refuse. The cause is that the 11-character cell format is the only limit applied, and the nutrient's own decimals are never consulted. NE keeps four decimals, so it shows the current behaviour unchanged, and I move the old ME cases for 12.34567 and for "1000000 does not fit" to NE. That keeps them testing what they always tested, the four-decimal path and a result too wide for 11 characters with four decimals.

The value has to be rounded once, from the full result straight to the nutrient's decimals. The obvious shortcut is to keep the existing four-decimal formatting and round that string again, but that rounds twice. ASH at [CP]*0.444496 gives 4.44496, which goes to 4.4450 and then to 4.45, whereas the right answer at two decimals is 4.44. The test pins "     4.4400" for that case. The stored text keeps the usual four-place cell layout, so ME's 3521.106 becomes "  3521.0000".

Silent rounding would hide a change to a value the user computed, so the run collects each rounded value in a list on the computed results and adds it to the notice text. The wording is the nutrient, the unrounded value at four decimals, and the value at the kept decimals, for example "ME: 3521.1060 rounded to 3521". The same naming probably belongs wherever computed values are written into the matrix. Interpolation, column arithmetic and the electrolyte calculator each show a single box, starting with kResultsRounded, after the run, and their tests expect those boxes. Separately, lowering a nutrient's decimals in the definitions lists the matrix values that keep more decimals but does not round them.

The existing cases still have to hold: ME with 0 is not stored, a missing row is not evaluated, and a WEIGHT equation never overwrites. A new test runs ME and NE together. It checks that ME is rounded and named, and that NE's 3.3333 is stored in full and left out of the rounded list, so the list names exactly one entry.